The upgrade store's tests cover random orders and count caps, but several behaviours players rely on are not pinned down. Nothing checks that the gun and side arrows price each level, update the ship template (including when side guns switch on or off), and print the right price and level. Nothing checks the hover prices beside item icons, or that the clear button empties the order and resets both pilots' templates to the real ship. Nothing checks that both panels are framed before text is drawn on them. These should be covered so regressions show up.

The existing StorePasses fixture already drives the store with click, pass and passes_to_end on fixed screen spots, and it keeps per-level gun prices (0, 0, 3500, 7000, 10500) and item prices. The random-order test checks totals, but it reads only the order, never the ship template or the screen. So it misses the template mirroring the order, wrong prices printed beside the arrows, and text drawn before the panel frame. I want tests that look at all three.

For the arrows I'll use one table of cases. Each case sets the ship's gun and side levels, does a few presses, and may tamper with the template before a final press. Then it checks the order total, the ordered levels, the template's levels and side_guns flag, and the text printed after one more pass. The tampering hook matters for two edge cases. Pressing up at gun 4 must leave a template that was set to 2 alone. Pressing down at gun 1 must pull a template set to 4 back to the ship's level. Side guns get their own cases. Going from 0 to 1 switches them on, and going back to 0 switches them off. Stepping down from 2 to 1 after side_guns was forced off must leave the flag off, because only the step to or from 0 should touch it. Going up three gun levels and back down three must end at a total of 0 with no price shown.

To read what is on screen I'll add a small helper in the test file. It returns the font6 text whose left end sits at a given point, or an empty string. That depends on screen_testing::TextLog exposing lines with font, x, y and text. I still need to check that the helper's interface has those fields and a clear. Matching exact coordinates is strict, but the layout is fixed. The positions I expect are the gun price at (80, 200), the side price at (80, 232), the levels at (40, 199) and (40, 230), and the total at (15, 420). Checking strings there is much simpler than comparing pixels. The file will need string and vector.

Hover prices are a second table. It moves the mouse onto each item spot, runs a pass, and expects the price beside the icon: the two shot items at (90, 293), the bombs at (90, 334), and the shield at (70, 375).

Clear needs a spot of its own, at (212, 466). Before pressing it, the test buys gun and side levels and three items with enough money, then dirties Kim's template directly. After clearing, the total must be 0, every item count 0, and the ordered levels back to the ship's (gun 2, side 0). Both templates must match the ship's levels, with shield_on set and shield_count equal to the ship's 2. Adam's side_guns stays as the side arrow left it, and bullet_limit is unchanged. The screen must show "$0.00" at (15, 420), and a buy afterwards must not touch the money.

For drawing order, I'll hook the log's per-line callback. When "TOTAL" is drawn, I count whitish pixels on row 40 from x = 491 up to 629. All of them must already be white, so the right panel's top edge is in place before any text lands on it. The hover, clear and panel tests end with passes_to_end and leave, like the existing ones, so none of those stores is left running.